When an image has bytes above 64 KiB, the writer puts an extended address record before every piece, even when the previous record already set the same 64 KiB window. This repeats identical lines and bloats the output, badly so for scattered bytes. Each window's record should come only once, before its first piece.

Today CutIntoRecords calls Address before every piece whenever it is windowed. TextWriter::Address hides the cost: it keeps the last type and value and reuses a cached line, but it still writes that line into the output every time. So two runs in one window, such as 0x10001000 and 0x10001004, each get ":020000041000EA". I want to skip the record in the cutter when the window has not changed since the last one. That is where the decision belongs, and any sink benefits, not just the text writer. I'll track current_window and start it one past the last window, MemoryImage::kAddressSpace / kWindowSize, so the first piece always gets a record. Runs come in ascending order, so a window, once left, is never seen again.

With the repeats gone, the line cache in TextWriter and its <cstring> include no longer earn their keep. Address can simply format the record into the line. The header comment in the writer needs new wording. Tests should check that two runs in one window share a single 04 record and that a window change still emits a new one. The end-to-end patch case beyond 0x08000000 has to drop its repeated record too.